Only one layer of the scene can be kept as a picture today: the floor, which is baked once and then copied into every frame. Furniture and wall tops also look the same from frame to frame, yet they are redrawn triangle by triangle every frame. They should be kept too. Unlike the floor they are see-through and lie over things that move, so each has to be blended over what is beneath it rather than copied. Their pictures must still update as soon as a piece moves or a wall changes, and the parts that animate must keep moving.

Right now the renderer keeps exactly one picture. Its state is staticPicture_, one descriptor set staticSet_, one key staticKey_ and one staticValid_ flag, plus a sampler and a descriptor pool. beginStaticLayer(key) either starts a bake into that image or draws the kept picture in place of the layer. The picture is copied pixel for pixel onto the frame, and beginPicturePass always opens the pass cleared. This works for the ground because the ground is opaque and is the first thing a frame draws. Furniture and wall tops are different. They sit above moving things, so a copy would wipe out whatever is drawn beneath them. They need their own images, their own keys, and alpha blending.

So I am making the state per layer. Each layer gets a KeptLayer holding its picture, its set, its key and its valid flag. There will be an array of kStaticLayerCount of them, sharing one sampler, one descriptor pool and one image size. beginStaticLayer gains a layer argument, and the base Batch defaults it to Ground so existing callers still compile. beginBake records which layer is baking in bakingLayer_. beginPicturePass takes a background colour: the see-through layers must start fully transparent, or blending their pictures would cover the frame. prepareStaticTarget becomes prepareKeptPictures because it now sizes all the images together.

Blending a full-viewport quad for each see-through layer would touch every pixel, even though furniture and wall tops cover only a small part of the screen. I want to draw only the runs that actually have pixels. The overlay bitmap already does this with overlayRuns_, so I am moving its run-to-quad loop into pushPictureRuns and reusing it. For kept layers the coverage only exists on the GPU. After a bake I will record a copy into a host buffer, and remember which frame slot's fence signals that the copy has arrived. beginFrame calls collectCoverage(s) right after it waits on that slot's fence, reads the buffer there, and fills coverage. Until coverageKnown is set, the layer is drawn over the whole viewport. That costs more but is still correct. I chose this over reading back synchronously so the frame never stalls on the GPU.

Several layers may now bake in one frame, into the same bake command buffer. So the buffer should no longer be ended when a single bake finishes. submitAndPresent will end it just before queuing it. If the submission fails, none of the bakes ran. Clearing one flag is no longer enough: forgetKeptLayers has to invalidate every layer that baked, and probably drop any pending readback too, so a stale slot is never read. destroyStaticLayer now releases all the images.

On the scene side, furniture and walls have to be split. Whatever animates with the clock, such as the roulette wheel, must be drawn outside the kept layers. Otherwise the picture would freeze it. The layer keys must be built only from the pieces' and walls' geometry and types, never from animClock.

A test should use a batch that keeps layers the way a renderer does. It records the key for each layer and skips drawing when that key was already kept. The test should check four things. The keys stay the same when only the clock changes. Once the layers are kept, far fewer vertices are drawn. The vertices still drawn differ between two clock values, proving the moving parts still move. Moving one piece changes the Middle key, and resizing a wall changes the Top key.